The thread that lets a replay listing work out the race numbers without slowing the scan is built into the race gatherer itself. That thread, with its batching, locking and error carrying, serves only that one consumer, and it makes the race header depend on threading. I want race gathering to be plain single-threaded code, and the background hand-off to be a separate piece that any consumer of records can reuse. Listings should stay as fast and give the same results.

Today `BackgroundGatherer` owns a `RaceGatherer` and does everything else itself. It copies each record's fields into a filling `Batch`, storing them as `Entry` offsets into the batch's own text because the reader's buffer does not last. It hands full batches to a worker thread under `mutex_` and `changed_`, and keeps any failure in `error_`. Its destructor stops the thread and drops whatever it has not yet passed on. None of that depends on race gathering except the final `gatherer_.Take` call and `Finish` returning a `RaceMap`. I plan to move the batching, hand-off and error carrying into a `BackgroundTaker` that takes a callable on `RecordFields`. The race header then keeps only `RaceGatherer` and can drop `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. Any file that got those headers through this one probably needs a look. A callback is a better fit than a template over the gatherer type, because callers only ever feed records in.

In `ListReplay` I build a `RaceGatherer`, wrap its `Take` in a lambda, and call `gathering.Finish()` after `ScanRecords` and before `race.Finish()`. The worker thread touches `race`, so that order matters. When a cancel throws mid-scan, the taker is destroyed before `race` because it is declared after it, so the thread stops before the gatherer goes away. Tests should check that a listing's race map is unchanged, that an exception thrown inside the callback comes out of `Finish`, and that cancelling mid-scan neither hangs nor crashes. Separately, I am hardening the main-window test so that it also closes any unexpected dialog, which makes the test fail instead of waiting forever.